When saving the Linux preferences, the new file is written, renamed into place, and then its folder is synced. If that final folder sync fails, the save is reported as a plain failure: the alert says the preferences could not be saved and that this run's changes are lost. A full disk even shows up as "disk full". That is untrue, because the new file is already in place and will be read next time. The save should instead say that the preferences were saved but may not last a power failure, and give the system's own words for the error. A file system that cannot sync a folder should still count as success.

Today `writeFile` does the whole replacement inline. It removes temporaries that killed saves left behind, then opens a fresh `.saving-` file with `O_EXCL` and holds a `flock` on it. It copies the old file's owner, group and mode, writes the contents, and nudges the mtime so QSettings does not mistake the new file for the old one. Then it calls `fdatasync`, closes, renames over the target, and finally calls `syncFolder(folderOf(file))`. Every error that stops the save along that path goes through the same `fail(errno)`. That includes the folder sync, so an `EIO` or `ENOSPC` there becomes a "could not be saved" failure. `causeOf` turns `ENOSPC` into `DiskFull`, and the user is told the changes are lost, though the rename has already succeeded.

The root problem is that the code cannot tell "nothing was replaced" apart from "replaced, but not yet durable". To fix that, I first pull the temporary-file, rename and folder-sync mechanics out into their own helper, `replaceFile`. It returns two separate errors: one for the write-and-rename and one for the folder sync. This also leaves `writeFile` about settings: building the INI text and reporting outcomes. The temporary naming, the cleanup of left temporaries and the folder sync go with the mechanics. I keep the existing stat of the old file and pass it in, or null when there is none, so the owner, mode and mtime handling works as before.

With the errors split, a write-and-rename error still goes through `fail`. A folder-sync error instead sets `lastSave_` to a new `SavedButNotSynced` cause, with `filePath_` as the path and the system's text as the detail, and returns false. I still return false, as the header comment says, because the flush did not complete and callers should notice. The cause makes clear that the new file is there. I deliberately do not route this through `failureOf`. That would map `ENOSPC` to `DiskFull` and give detail only for `Other`, but here the detail must always be the system's words, whatever the error. So I factor the `strerror` conversion into a small `systemWords` and use it in both places.

Edge cases matter here. `EINVAL` from a folder that cannot be synced must stay a success, which the moved sync logic already handles. Through a symlink, `file` is the resolved target from `writtenFile`, so the synced folder is the real file's folder, not the link's. I need to confirm that holds once the logic moves. An error while opening the folder for sync was silently skipped before, and I keep that.

Beyond this file, `SettingsStore::Cause` gains `SavedButNotSynced`, and the `detail` comment widens to cover it. `preferencesNotSaved` in the shell texts needs its own branch for the new cause, with a "saved, but may not last" title and a "may be undone by a power failure" line in place of "changes are lost". That needs new localized strings in both languages. The header comment on `LinuxSettingsStore` should describe the new outcome.

The test should observe folder syncs directly. I can wrap `fsync` at link time so a hook sees each directory descriptor before it is synced and can inject an error. The hook checks that the real file already holds the new value at that moment, which shows the sync comes after the rename. It also checks that the synced folder is the real folder when the preferences are reached through a link. The error cases to cover are `EINVAL` giving `None`, and `EIO` and `ENOSPC` giving `SavedButNotSynced` with the text. The shell-text table should check the new alert in English and Japanese.